When a SQL SELECT with ORDER BY ... LIMIT lists only plain columns, the engine still fetches complete documents from segments for the result page. It also sorts the full candidate set by key text. That means reading embeddings, the text and every metadata field even when the query shows one or two fields. Such queries should read only the parts they display. Ordering by a column should also be cheaper, and the result order must stay the same.

Today fetch_statement_docs takes a table and ids and calls runner.fetch_documents with nothing more, so every page row is read whole. When project_retrieval_columns needs to show plain columns, it only needs the text if "text" is named, and only the metadata keys the select list names. I'll give fetch_statement_docs a RowProjection parameter. It defaults to the empty projection so existing callers probably keep reading everything. The header then has to include the columnar reader. Callers with expressions or highlight pass the default, because those need the full doc.

For the column-scan ORDER BY path, comparing texts pairwise on every sort is wasteful. I want to rank a column's distinct values once and reuse the ranks per code. So I'm declaring order_key_ranks. It gives each text its place in the order order_by_key_texts uses, with equal keys sharing a rank. This only holds when that order is a strict weak order. For text-like types that means byte order. For other types it means every text parses under the type. Otherwise it returns nullopt, so the caller can fall back to the ordinary sort rather than rank unparsable values inconsistently. Tests should check that ties share ranks, that descending reverses the ranks, and that a single bad numeric text yields none.